Today the values printed at the top of a student's account statement (the name, level, phone and balance) are put together only inside the statement dialog. Part of this comes from the text of its labels. The rule that a deleted student's name is taken from his payments lives in the window code too. None of this can be worked out or checked without opening the dialog. I want these printed values to come straight from the students and payments tables, for any student key. They should include the deleted-student case and an empty statement, and the dialog should show and print exactly those values.

At present `showStudent` visits the Etudiant table by key to fill the name, level and phone. If no name is found, it falls back to the NomPrenom carried by the student's payments. It then keeps the last line's balance in `m_owed`. `printStatement` builds its map for `printFromScreen` by reading back `nameLabel`, `levelLabel` and `phoneLabel`, plus `m_owed.toStored()`. So the print data goes through the widgets, and both the fallback and the balance rule can only be reached through UI code.

I'll move that assembly next to `accountStatement` as `statementValues(students, payments, studentKey, lines)`. It returns a QVariantMap with "Etudiant", "Niveau", "Telephone" and "Solde". The window stores that map in `m_values` and passes it unchanged to `printFromScreen`. The name, level and phone labels read from the same map, so what they show and what is printed cannot drift apart.

I could have kept `m_owed` and only moved the lookup. But the print needs the stored form of the balance, while the label needs `Money::text()`. Keeping a map avoids a second source for the printed values. The window still works out `owed` locally for its label, because the map holds only the stored form. That is a small duplication, but it is harmless.

The edge cases stay as they are now. A deleted student gets the name from his payments and an empty level and phone. An empty statement gives a default `Money` balance, and the print button stays disabled in that case.

There are two other changes. The header drops `m_owed` and the money include in favour of `<QVariantMap>`, and the declaration goes into the statement header. The window source still uses `Money` for the label, so I should check that it still gets that header through some other include. The E and P namespace aliases leave the window. The new function declares its own E alias, but it also uses `P::`, and I need to confirm that alias exists in that file.

A test should pin down four cases:
- An existing student gives his name, level, phone and the last balance in stored form.
- A student missing from Etudiant still gets his name from his payments, with an empty level and phone.
- An empty line list gives the stored form of a zero `Money` as "Solde".
- A student unknown to both tables gives an empty name.